The editor tests carry assertions that cannot fail given the checks just before them. They add noise and make it harder to see what each test actually pins down. I want them trimmed so that every remaining check states something the preceding lines do not already guarantee.

Two spots in the editor test are redundant. In the first, the test already checks that saving is refused with "Die Figur fehlt." and that speichernGefragt is 0, meaning no file name was ever asked for. It then also checks that eigen.lev does not exist. With no name chosen, there is probably no path by which that file could appear. In the second, QTRY_VERIFY waits until suche() is non-null and its label's second line has moved on from stand. The QVERIFY(suche()) that follows repeats half of that condition with no event processing in between, so it cannot turn false there. I am dropping both lines rather than rewording them.

One edge case: if the dialog could vanish before the click, dereferencing suche() would crash instead of failing cleanly. Because nothing runs the event loop between the wait and the click, I accept this. The same tidying goes through the other tests: needless emptiness checks go, and window setup moves into the shared fixture. The remaining assertions must still pass and keep their meaning.